When there is no mail program and the desktop cannot open a new mail either, the message only names the folder and the files. The address, subject and text of the mail are then lost to the user. The box should let the user copy them and paste them into a mail written by hand.

Today sendFallback builds one text. It joins the reason the mail could not be handed over, which files to attach, and where they lie. The last part depends on opened.folder, so it reads either "ist geöffnet" or "Sie liegen im Ordner". Nothing in the text changes with opened.mail. When no mailto link opened, the box gives the user no way to get the mail's address, subject and body. I want a separate function, fallbackCopy, that builds the clipboard text as "An: …\nBetreff: …\n\n…". I keep it apart from the shown text because the body is long and has no place in the box.

When opened.mail is false, sendFallback adds one sentence that explains the "Kopieren" button. The caller has to pick showCopyable in exactly that case, so the sentence and the button appear together. The message box needs a copy button that does not close the box, so the user can still read the file names. Tests should pin three things. When the mail opens, nothing is offered for copying. When nothing opens, the text has no "geöffnet" and names the folder. The copied text starts with the address and subject lines.